Controls can only be placed on a dialog form today. A plain form cannot host a button, label or panel, even though it already has a window, a background colour and a message loop that asks it for keyboard navigation. Any control should be placeable on any form, or on its panels, tab sheets and group boxes. Its window should be made right after the form's, in the order placed, which is also the tab order. Its notifications, clicks and painting should work as they do on a dialog form, so that simple windows do not have to become dialog forms just to hold a control.

Right now a control and a form are two unrelated kinds of window owner. TForm registers its own class with a static procedure, keeps itself in the window's user data and clears it in its destructor. TControl creates its window with CreateWindowExW and hooks it with SetWindowSubclass and a SubclassProc. That hook guards the call, answers WM_SETCURSOR, and releases FHandle on WM_NCDESTROY when the parent destroyed it first. Notifications reach the control because it registers its HWND in a map on the form (RegisterReflect), and the form looks the child up there. TWinParent lives in the control header and insists on a TDialogForm as ParentForm, and the constructor adds itself through the dialog form. That last link is what ties controls to dialog forms.

I want one base for every window the library owns. It makes the handle, owns it, and routes messages to a virtual HandleMessage. It also registers the library's own window classes, which is where OwnClass goes, with an optional icon so that the form can use it too. TForm and TControl both derive from it. TWinParent moves to its own header so that TForm can be a TWinParent as well, answering ParentHandle with its own handle, ParentForm with itself and BackgroundColor with Color. Reflection then no longer needs the form's map. The window a control notifies can probably look the control up from the child HWND through the shared base and hand the message back to it. That also covers controls on panels, whose notifications don't go to the form at all. I still need to check how the common base resolves an HWND to its object.

A smaller option would be to keep the subclassing in TControl and only loosen ParentForm to TForm. But that leaves two lifetime and dispatch paths to keep in step, and two copies of class registration. So I'm folding them together. TControl::HandleNeeded calls CreateHandle instead of CreateWindowExW and drops the subclass and reflect registration. HandleMessage keeps the cursor override and passes everything else to WndProc. A control's WndProc now always ends in TControl::WndProc, the class's own procedure, rather than returning a bool to say whether it was handled. So each subclass has to be rewritten to call down.

Painting changes along with it. PaintMessage(m, seeThrough) becomes PaintSelf(m). The see-through flag becomes a virtual SeeThrough, PaintContent returns nothing, and WM_PRINTCLIENT is now treated as painting too. Paint(HDC) overrides the base so that drawing into another DC goes through the same path PaintBeneath relies on. Because TForm now has TWinParent's InsertControl and RemoveControl, the form-wide registry that holds the tab order needs distinct names, AddFormControl and RemoveFormControl. That keeps the two lists apart.

Edge cases. When a parent window is destroyed before the control object, the child gets WM_NCDESTROY first. The shared base has to drop the handle there so the control's destructor doesn't destroy it again. The same goes for clearing the back-pointer that TForm's own destructor used to clear. The control's destructor must still remove itself from both its parent and the form's list. The dialog form, and every control subclass that overrode WndProc, Reflect or PaintContent or called PaintMessage or OwnClass, have to be moved over. The dialog form should probably just inherit the new TForm behaviour.

A test should place a button and a panel holding a label on a plain TForm. Then it should check that the windows exist after the form's handle is made, stacked in placement order, and that the tab order follows. Clicking the button should fire OnClick through the reflected notification. A hand cursor should show over the client area. Destroying the form before the control objects must not crash or destroy a window twice. A see-through control should draw the same through WM_PRINTCLIENT as through WM_PAINT.